The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: sometimes a file's own header comes first, sometimes not, and system headers such as sqlite3 sit in their own block. I want the code in this module, the tests, the benchmark and the build tool brought into a single layout: a narrower line width and one include order. It must not change behaviour. Diffs should then stay small, and reviews should not keep stalling on whitespace.

The data-module code in this file has several lines that overshoot the width used elsewhere. These include the COUNT(*) query prepared in LoadThumbnails with FOLDERHASH and FOLDERNAME, the lambda passed to StatusTextOf in GetStatusText, and the long concatenations that build exifPart and text in StatusTextOf. None of them is wrong. They only break a line where the old, wider limit allowed. So the problem is layout alone: the formatter settings the project wants to enforce are tighter than what these lines were written against.

I am rewrapping rather than hand-editing statements into new shapes. That keeps the result exactly what the formatter produces, so rerunning it gives no further changes. For the assignments, the formatter moves the whole right-hand side to a continuation line after the `=` instead of splitting inside the call. For the string concatenations, it breaks at a `+` so that `u' '` and `QStringLiteral(") ")` move down a line. I will not restructure anything, for example by pulling the SQL into a named constant or the lambda into a variable, because that would mix real edits into a pure reformat and make review harder.

The same pass has to reach the other sources. The sqlite wrapper's TableExists query, the test files and the benchmark need the same rewrapping. Includes also need reordering: a file's own header goes first, followed by a blank line and then the project headers in sorted order, with `sqlite3.h` sorted among the standard angle-bracket headers in the build tool. The stray blank line between `<QImage>` and `<QLocale>` goes too. In the tests, the long SQL literal concatenations and the exiftool argument list wrap differently. The string values they build must stay byte-for-byte identical, because the tests compare exact output.

Since only whitespace and include order move, the check is that everything still compiles and the existing tests still pass unchanged. The include reordering could in principle expose a header that relied on something included before it, so the build is the real test there. Running the formatter again afterwards should produce no changes, which is the property worth keeping.